The test and benchmark sources don't share one layout. Project headers are listed in no fixed order. Empty lambda bodies are written as "{ }" in some places and "{}" in others. Benchmark registrations and long printf calls run far past a reasonable line width, and brace-initialisers and trailing comments vary in their spacing. The result is noisy reviews and merge conflicts over whitespace alone. I want these sources, starting with the snapshot-to-thumbnail benchmark, brought into the project's one formatting style. Nothing should change in behaviour, test outcomes or benchmark output.

This benchmark compares the time from the main window's snapshot button to a thumbnail in the photo gallery against the controller's snapshot alone. Its top lists project headers in arbitrary order: camera, widgets, shell, gallery, then the local RecordingVidcore.h, core, camera again, and TestFrameBlock.h. The rig's no-op frame-map report lambda is written "[](const QString&) { }". The PutFrame call with its colour lambda sits on one very long line. Each of the two BENCHMARK registrations chains Args, Iterations and Unit on a single line. The final printf of the ratio spreads its format string and arguments across two lines in a way the rest of the project doesn't match.

None of this is a bug. The cause is just that no formatter has been applied consistently. The sibling test files and the rate and CPU benchmarks show the same drift. They mix "{ }" and "{}", order includes differently, use two spaces before trailing comments in some files and one in others, and some have "timespec now{}" without a space before the brace. Fixing one file by hand would leave the inconsistency in place. The right approach is to apply the project's clang-format rules to all the related test and benchmark sources together.

The style those files converge on is: local headers without a directory (RecordingVidcore.h, RunFolderFixture.h, TestFrameBlock.h) sort ahead of directory-qualified ones, then everything is alphabetical. Empty bodies become "{}". A space goes before braced initialisers. Trailing comments get one space. Long builder chains break with one call per line, and long printf or arithmetic expressions break before the operator or after the opening parenthesis. In this file that means sorting the includes into that order and collapsing the lambda. PutFrame's lambda body goes onto its own line. The two registrations each split into one call per line, keeping Args 640×480 and 1600×1200, Iterations(25) and kMillisecond. The printf format string moves to its own line.

The one real risk is include order. Sorting could expose a header that only compiled because something earlier pulled in its dependencies. So each reordered file needs to build on its own, and any header that breaks should be made self-contained rather than kept in its old order. Wrapped string literals must still concatenate to the same text. One of the other benchmarks splits a caps string mid-token at "image/" then "jpeg", which is harmless because adjacent literals join. Nothing else should change semantically.

No new test is needed. The check is that every test builds and passes as before. The benchmarks should register the same argument sets and print identical lines, such as the "snapshot button to thumbnail at width" summary. Running the formatter in check mode afterwards should report no changes, so the layout holds from here on.